Startup error boxes attach to whatever window happens to be active and can open in odd places. They should appear centred on the screen and still be waited for. Message texts that come from the device or the user should also appear exactly as typed, never read as markup.

In the UserDialogs seam, MessageOwner can be ActiveWindow or None. Startup errors use the ActiveWindow default, so QApplication::activeWindow() becomes their parent. During startup that may be nothing useful, and the box lands wherever Qt puts it. AskYesNo and AskText already centre on the screen. The cleanest fix is a third owner, Screen: application-modal and exec'd like ActiveWindow, with no parent, and centred with the same helper. I prefer this to quietly centring every ActiveWindow box. ShowStartupError then passes Screen, and the startup tests need to expect Screen on the error records.

The seam's ShowMessage comment also has to promise plain text. Module names and device output may contain angle brackets. A QMessageBox decides on its own whether text is rich, so the widget side sets Qt::PlainText on the message, question and text-entry labels. A test with markup-like text could check that it comes through unchanged.